The suite writes its habit statistics down the pipe in the locale's character set. The InitData command passes them on byte for byte, even though the receiver expects UTF-8. For any non-ASCII locale, the statistics reach their destination as malformed text. The habit payload should leave the pipe handler as well-formed UTF-8, just as parsed device info values now do.

RunInit takes the command argument and, if there is a target and the payload is at least kShortestHabitPayload bytes, moves it unchanged into SendHabitStats. The device-info parser now converts each value with AnsiToUtf8 from util/text_codec.h before decoding escapes. That leaves habit stats as the one suite text that still crosses untouched. The fix is to hand AnsiToUtf8(payload) to the target and keep payload const, since it is no longer moved. The length check stays on the raw bytes, so the threshold means what it meant before. Conversion can only grow the text, because an invalid byte becomes U+FFFD, three bytes. So a payload that passes the check still passes it after conversion, and the fuzz target can assert both the minimum size of 5 and IsUtf8 on what arrives.

The traced-text helper is moving to platform as platform::TracedText, so this file's include and its call in HandlePipeRequest need to follow. Other call sites that trace paths start using it too. A test should feed InitData a non-UTF-8 argument and check that SendHabitStats receives valid UTF-8. It should also check that a payload shorter than the threshold is still dropped.